The video player widget can seek and step frame by frame but has no way to play. Users want to press Space (or a play button) to run the video forward at an adjustable speed, with frames skipped rather than the clock lagging, and have it stop on its own at the last frame. Pressing Space again, stepping, or clicking to take a sample should pause it, leaving the shown frame put. Without playback, scanning a long clip for the moment of interest is slow.

Today the VideoPlayer seeks to a frame and steps with nextFrame and zeroFrame. Each shown frame is announced through frameChanged, and its decoded picture can be checked with pictureMd5. There is nothing that advances on its own. I want a playing state that can be queried with isPlaying and is announced by playingChanged. It needs play and pause, a playback speed as a multiple of the frame rate, and Space to toggle it. Playing has to be driven by wall-clock time. At high speed, frames the decoder cannot keep up with should be skipped, but the player must never go backwards. At the last frame it stops by itself, and Space there does nothing because nothing is left to play.

The edge cases matter. Any step, a Space press, or a click on the picture must pause at once, even right after play begins and before any frame has been requested. Otherwise a sample could land on a frame other than the one shown, and the picture could keep moving after pause. Once paused, the current frame must stay still. Elsewhere the play button needs to reflect the playing state in both directions.

The test should start about 20 frames before the end at 8× speed. It should check that playingChanged fires exactly twice, that the player ends on the last frame, that every frameChanged number is strictly increasing, and that every shown picture matches the decode oracle. A second round at 0.25× should pause partway with Space, confirm the frame lies strictly between 0 and the last frame and stays there after a short wait, and confirm that nextFrame after play leaves the player paused. The timing is generous (a 30 s timeout) so a slow machine cannot make the test flaky.